Building a large GIF frame's bitmap file spends time zero-filling the whole buffer before any pixels are written. The buffer should come already zeroed, with no separate clearing pass. Code that reads the whole bitmap file, including the tests, must keep working the same way.

TGIFDib keeps the whole bitmap file (headers, palette, pixel rows) in a std::vector<std::uint8_t>. Sizing a vector value-initializes every byte, so a big frame pays for a full memset before decoding writes anything. I'm moving the storage to a calloc'd block owned by a unique_ptr whose deleter calls std::free, and keeping the length in fileSize_. For large sizes calloc can probably hand back fresh zero pages without touching them. pixels() then works from file_.get(). I'm not swapping in new[] without an initializer, because I still rely on the padding and untouched bytes being zero.

FileBytes() can't return a const vector reference any more, so it returns a std::span<const std::uint8_t> over the block. In the bottom-up-rows test, binding it to const Bytes& would no longer compile, so it becomes const auto. The indexing in the u32 lambda works the same on a span. Other callers of FileBytes() still need a look. A test should pin down that the header fields and the bottom-up row order read back the same as before.